When the make-tape options ask for a Gerber file of the drill data, writing the drill tape still produces only the tape and, if requested, the tool table file. No Gerber file comes out. Users want a Gerber file written next to the tape that flashes every hit with its tool's aperture, so the drill data can be viewed or checked in Gerber tools.

Right now WriteDrillTapeFile writes the tape through WriteDrillTape. If that fails it returns false. Otherwise it records DrillTapeFileName and saves the tool table when options.WriteToolTableFile is set. It never looks at options.OutputGerberFile or options.GerberPath, so asking for a Gerber file does nothing. I'll bring in the drill Gerber writer and, when OutputGerberFile is set, call WriteDrillGerberFile. The file name comes from DrillGerberFileName(options.GerberPath, fileName), and units come from DrillOutputFormat.Metric. The Gerber write goes after the tape is done, and its result does not change the return value. The tape has already been written, so a failed Gerber file should report its own error and not make the tape write look failed. The header comment in the other file has to say this too.

The test should write a tape with a hole and a slot and check the Gerber bytes exactly. It needs to pin down the format and unit headers, one aperture per tool, and that the slot goes out as its ends followed by the hits between them. It should also check the name mapping. An empty path keeps the tape's folder with a .GBR extension. A given path replaces the folder.